The main window opens at the old design size of 507 × 674, which is far too small to work on a typical map copy. It should open at a size that suits a map copy but never exceeds the screen, and never drops below the design size. The help page is also empty until the user first asks for help, and it should show its text from the start.

Right now the TMainForm constructor resizes to kClientWidth × kClientHeight, which is 507 × 674. The StartState test pins exactly that value. On a real screen a map copy barely fits at that size. I'll add an opening size of 1280 × 900 and bound it by the primary screen's availableGeometry, so a small laptop display doesn't push the window off screen. Then I'll expand the result to the design size, so the toolbar and pages never get narrower than the layout was built for. primaryScreen can be null, for example in some headless setups, so the code should only bound by it when a screen exists. The test computes the expected size with the same boundedTo and expandedTo steps, so it passes whatever screen the test machine has. The toolbar and tab bar heights of 40 should stay as they are.

For help, the constructor should call LoadHelp once. If the help file is missing, that start-up error gets caught and dropped, and the message still appears when the user presses the help button, so nothing pops up at every start. A new HelpTest writes a help file, builds the form, and checks that Memo2 already holds that file's text. The existing missing-file test should keep passing with this change.